In the film management window, staff can only search by code, by title or by actor. Chinese titles are slow to type at the counter. They want one quick-find box that accepts the initials of a title's pinyin, a film code, or part of a title, the same way the rental desk pickers should. An empty box shows all films.

Today FilmGrid builds its grid queries through the local Grid helper. Grid wraps a condition with the fixed column list and always appends " ORDER BY ID DESC". TitleContains and ActorContains are just LIKE conditions on that wrapper. To search by pinyin I need to hand the bare SELECT to PinyinSearch::Films, which adds its own condition and ordering: the initials' prefix first, then the given tie order "ID DESC". So Grid gets an order parameter that defaults to the current clause. Passing an empty order yields the plain SELECT, and every existing caller keeps its behaviour.

FilmGrid::QuickFind falls back to All() when the text is blank after trimming. When PinyinSearch::ByKeys says the text isn't key-like, which is probably the case for Chinese characters, it falls back to TitleContains. Otherwise it defers to PinyinSearch. ClientGrid gets the same treatment, and the dialog wires a CQuickFind box to FilmGrid::QuickFind. Deleting a film also has to remove its key rows. A benchmark should pin "wjd" through QuickFind. Tests should check that blank text gives All(), that Chinese text gives the title LIKE query, and that the initials' prefix matches rank first.